In the gateway figures test for the newest bars' average, the range-for over the rb and SR main contracts, 510050 and the ETF option is hand-wrapped. The initializer list breaks mid-line and does not match the project's formatter. Reformat it to the formatter's output so format checks pass and diffs stay clean.

The loop in TheNewestBarsAverageIsTheQuotesOnEveryExchange walks a braced list of four instrument pointers: market().mainContract("rb"), market().mainContract("SR"), market().find("510050") and etfOption. Today the list is split after the third element, and etfOption is pushed under the opening brace. The formatter probably prefers to break after the colon of the range-for and keep the whole list on one continuation line. That line fits the column limit, so I match it rather than invent another wrap that would be undone on the next format run.

This is layout only. The loop body, the ASSERT_TRUE on each pointer, the request it builds and the order of the elements all stay the same, so the test keeps its meaning. No other code has to change, and no new test is needed. The check that matters is that the formatter reports no further changes to this file and the test still passes as before.